The customer-open dialog's constructor still uses a Czech local name for its cancel button, while the surrounding code is moving to English identifiers. Mixed naming makes the dialog harder to read and keep consistent with the other panels being cleaned up. Rename the local so the code reads in English. The button's visible "Storno" caption, its object name, its layout position, its tab order and its reject behaviour must all stay exactly as they are.

In the TOtevritZakaznika constructor, a local QPushButton pointer called `storno` holds the cancel button. It gets the caption "Storno" and the object name "Tl_Storno", has autoDefault turned off, and is placed bottom-right next to m_open. It is the last stop in the tab chain after m_open, and its clicked signal calls QDialog::reject. The panels being cleaned up alongside it are getting English member and local names, such as m_date, m_technician and m_note, so `storno` is the odd one out. I'm renaming it to `cancel`.

This is a rename of a local variable only. The caption and the object name are strings that users or lookups by name may rely on, so I leave them alone. Other Czech-named identifiers in the class, like m_open's owner class name, are outside this step. Every use of `storno` sits in this one block: the setters, the place call, the setTabOrder from m_open, and the connect to reject. All of them switch to `cancel`. A test should check that the button named "Tl_Storno" still exists with the "Storno" caption, follows m_open in the tab order, is not autoDefault, and rejects the dialog when clicked.